The run can only find out which script comes next by taking the forward step, and that step marks rows, yields, loads and may stop the run. To prepare the next script before its hand-off, we need to know now which script that step would load first, without changing anything in the run.

Today `forwardStep` calls `findOnAir` and then `advance`, and along the way it marks rows played or skipped, yields, loads, reports failed loads, relists, and may stop at the end or restart. The rules for which row is accepted next live in `findOnAir` and `advance`, and both act on the `RundownRun` they are given. I could write a second, read-only walk over the rows, but it would copy those rules and probably drift from them. I'd rather run the same `findOnAir` and `advance` against a wrapper run. The wrapper passes reads through (`rows`, `marker`, `scriptId`, `state`, `loopTicked`, `running`) and turns every action into a no-op, with `load` reporting false. Taking `currow` by value keeps the caller's row as it is.

There are edge cases. When the step would end the run, the look-ahead returns none and does not stop anything. Loop wrap-around depends only on `loopTicked`, which is still read from the real run. The list-side `findOnAir` probably needs an option not to yield as well. A test should replay every forward-step case and check three things. The peeked id must match the first "load" the real step logs, or be none when the step loads nothing. The wrapped run must log no actions and never yield. Every marker must be unchanged.